The DXF room export loops over texture indices with a 16-bit counter bounded by a container size, which static analysis and strict compiler warnings flag. The loop should be type-consistent so the code builds cleanly, while the generated LAYER table stays exactly as before.

In WriteRoomDxfText I mark each texture used by the room's rectangles and triangles in a vector of 4096 flags, indexed by the texture masked with 0x0FFF. I then loop over that vector with a uint16_t counter compared against used.size(). With 4096 entries this terminates, but a counter narrower than its bound is the pattern that loops forever if the size ever grows past 65535. Tools flag it, and it mixes widths in the comparison. So I make the counter size_t to match the bound, rather than bounding a uint16_t loop by a hard-coded constant. I then have to fix the places the counter feeds. The snprintf colour field switches from %6d to %6zu, so the format still matches t + 1. LayerName probably takes uint16_t, so I cast explicitly. That cast is lossless because t stays below 4096.

The output has to stay byte-for-byte identical. A test should export a room that uses a few textures, including index 0 and a high index such as 0x0FFF. It should check that each LAYER entry has the expected name and that its colour is t + 1, right-aligned in six characters.